The views' hover hints can't be configured from the user's side. The "Sugerencias en las vistas" menu entry should open a dialog where the user ticks which pieces a hint shows: coordinates, comments, shots, width, height, deformation. The dialog should also offer "No mostrar nada" to turn them all off. Validating stores the choices and keeps them for the next session. Cancelling leaves them untouched.

The views already build their hints from THintOptions, which holds six piece flags plus Rien. The struct is moving into the views' options header so the option dialogs can see it. What's missing is a dialog to edit it. I'm adding EditerSugerencias next to EditerPlan and the other editors, built on the same TOptionForm/Page/Group scaffolding. It adds one checkbox per piece in a table of caption and field pointer, then a "&No mostrar nada" box. That box disables the six piece boxes while it is checked. I call the lambda once up front so a stored Rien=true opens with the pieces already greyed.

I edit a copy, `working`, and copy it back into `hints` only after Accepted and Store(), so "Deshacer" leaves the caller's options untouched. The main window wires Cmd::Hints to hide any open hint first, so the next one follows the new options. Tests should pin down several things. Unticking Coordenadas and ticking "No mostrar nada" lands in the context. Visuales becomes disabled. Deshacer keeps Visees. The options survive a restart without being written into Karstelle.ini. I'll also add a per-piece check in the plan hint tests.